Directories are always listed with LIST, even on servers that offer MLSD, and transferred files never keep their original modification times. Both should happen by default. Users should be able to turn each one off in Transfer Options, and the choices should persist across sessions.

CSettings::LoadSettings reads the transfer options from the TransOptions section of the store, and SaveSettings writes them back. The section covers passive mode, connections and retries, the connections and retries being clamped on read. The engine settings are gaining two booleans, useMlsd and keepTimes, and the options page gains two checkboxes for them. Unless these settings load and save them, every start falls back to the defaults and a user's choice never sticks.

I store each one as an int under "Use MLSD" and "Keep Modification Times", read with the engine default as fallback, and convert with != 0 so that any nonzero value counts as true. No clamp is needed. I read and write them right after Retries because the settings test pins the exact read and write order of keys. The test's order lists and its empty-store expectations both need the two new keys, each defaulting to 1. A test should check that an empty store yields true for both and writes them in that position.